The player can be steered by a network playlist or HLS segment list into opening local files, descriptors or devices. It should only open the network protocols that playable stream addresses and HLS, TLS and encrypted segments need, and it should refuse any other playlist entry.

Today MpvOptionList keeps mpv away from the user's set-up: no config files, no scripts, hwdec auto-safe and a short lavf probe. Nothing limits which protocols FFmpeg may open underneath mpv, and mpv follows whatever entries a fetched playlist lists. I will pass a protocol_whitelist built from kProtocolWhitelist, which leaves out "file". It goes through demuxer-lavf-o and through stream-lavf-o, because FFmpeg can open an input from either layer. I will also turn load-unsafe-playlists off so mpv itself drops local entries that come from a network playlist.

One edge case matters. mpv splits key=value lists at commas, so the whitelist value has to sit in brackets, or only "http" would reach FFmpeg. The list still has to cover tls, tcp and crypto, or https and encrypted HLS stop working. A test should check that the option list carries the bracketed value for both keys, and that a playlist pointing at a local file does not play.